Little-endian packing and unpacking is written out by hand in several places. The fake camera used by the tests has its own 16- and 32-bit store helpers and a 32-bit load helper, the calibration-file builder has another pair, and the replay test has its own load helpers. These copies are nearly identical but differ in parameter types and style, so they can drift apart and must be fixed separately. I want the fake camera, the calibration builder and the tests to share one common set of helpers, with no change to the bytes any of them produce or expect.

The fake camera defines `put_u16`, `put_u32` and `get_u32` as inline functions. It uses them to build parameter values in `set_u32`, `set_u16` and `set_u32x2`, to answer the info parameters (serial, version, sensor, frame), and to write the per-frame stream header: frame bytes, index, a constant 2, width and height. `put_u16` takes a `uint32_t` and keeps only the low 16 bits. `put_u32` is two `put_u16` calls. `get_u32` assembles four bytes, least significant first. The calibration builder has its own `put16` and `put32`, and the replay test has `get16` and `get32`. All of them do the same little-endian work.

The fix is to make the shared wire helpers in `veriviri::wire` the one source: `store_le16`, `store_le32`, and their load counterparts. In the fake camera, I replace the three local definitions with using-declarations for `load_le32`, `store_le16` and `store_le32`, and rename every call site. I could rename the local functions and keep their bodies, but that keeps the duplication, and duplication is the whole complaint. I could also qualify every call as `veriviri::wire::...`, but that clutters a file with many call sites. Using-declarations keep the calls short. They also put the names into the fake's namespace, so tests that wrote `fake::put_u32` and similar can write `fake::store_le32`, `fake::load_le32` and `fake::store_le16` without adding includes of their own.

The main edge case is width. The old `put_u16` took a `uint32_t` and truncated it. Callers pass `uint32_t` values such as `idx`, `width`, `height` and the `version` and `sensor` entries. If `store_le16` takes a `uint16_t`, the implicit conversion keeps the same low 16 bits, so the bytes do not change. A frame index above 65535 wraps the same way it did before. I still need to check that the build's warning flags do not turn that narrowing into an error; otherwise I add explicit casts like the calibration builder already has. The 32-bit stores are a straight match. `load_le32` has to assemble bytes in the same order `get_u32` did. I will read the header once to confirm its argument types and byte order rather than assume them.

There are more places to update. The close test, capture test and frame-products test use the old `fake::` names and need renaming. The replay test drops its private `get16` and `get32` and pulls in `load_le16` and `load_le32`. The calibration builder drops `put16` and `put32`, and its `putf` now calls `store_le32`. The replay test and the calibration builder each need the wire header included. The fake camera includes `core/wire.h` next to `core/device.h`.

The parameter-value tests cover the behaviour. The replay test checks the frame info values (width, height, 2, 60, 1500), the modulation frequency, the frame rate and the id-derived sensor fields. The capture test round-trips a frame rate of 15, the close test reads back 30, and the frame-products test packs gray values with high bits set alongside phase values. If every byte still matches, those tests pass unchanged, and a mismatch in byte order or truncation shows up immediately.

It would also help to have a small direct test of the wire helpers themselves. It would store a known 16-bit and 32-bit value, check each output byte in order, and load them back. Then the shared code is pinned on its own and not only through the fake camera.